Block reads and writes on M1 cards validate their arguments separately. Each command combines the same exported pieces by hand: the block lookup, the key-type test, and the "does this frame carry the key" rule. The two copies can drift apart, and the header exposes helpers that no caller should combine on its own. I want one shared check that gives the same verdict on every port. A refused request must still return -1 and send nothing. Behaviour on valid requests must not change.

Right now the header exports three helpers: `LocateM1Block`, `IsM1KeyType` and `SendsM1Key`. `ReadM1Block` and `WriteM1Block` each repeat the same three-step sequence. First they locate the block and reject a null buffer. Next they reject a key type other than A or B unless the kind is the page kind. Last they reject a null key wherever the frame carries one, which is every frame except the HID reader's page commands. `DcAuthenticationPassaddr` also calls `IsM1KeyType`. Keeping the helpers separate leaves each caller responsible for getting the order and the combination right.

I will fold the checks into a single function. It takes the kind, sector, block, key type, key, the caller's buffer and the output `M1Block`, and returns false when the command must give -1 without sending. The lookup still runs first, so `where` is filled before the later checks. The page kind still skips the key-type test. The key is still required only where the frame carries it, and that rule stays next to its explanatory comment. `LocateM1Block` drops into the anonymous namespace and keeps its doc comment at the definition. I will remove `IsM1KeyType` and `SendsM1Key` outright rather than keep them as thin wrappers, because keeping them would invite the duplication back. The authentication call then compares against `kM1KeyA` and `kM1KeyB` directly, with its own return code of -2 unchanged. I'll also fix the misaligned continuation line in `ReadM1Block`.

The tests should pin down that refused arguments send nothing on every transport: an unknown kind or block, a null buffer, a bad key type on a non-page kind, and a missing key where one is needed. They should also check that HID page reads work with a null key and that a page read still succeeds with an arbitrary key type.